The export-for-new-phone command's JSON report says whether the run was complete and where it stopped, but not how the handset operation that ended it actually finished. A failed export therefore can't be diagnosed from the report. The report should carry the ending, as backup and restore reports will.

Today export_for_new_phone builds a HandsetExport with a runner lambda that takes a start and a done predicate and forwards both to CliSession::run. That runner only returns a bool. Whatever the operation engine knew about how an operation ended, such as refusal, link loss or the step it failed at, is lost before it reaches the report. The shared OperationRunner type is changing to take a single start function that receives StartOptions and to return an OperationResult. The CLI side of that is CliSession::run_operation.

So here I adapt the lambda to the new signature and call s->run_operation(start), mirroring what make_backup does. The report then gains an "ended" entry formatted with describe(result.ended). That assumes HandsetExport's result grows an ended field the way BackupResult and RestoreResult do, which still needs checking in the export code. A test should pin down that a refused or link-lost export reports a distinct "ended" text, and that a completed one reports done.